Files whose names are not valid UTF-8 cannot be recorded faithfully. Saving such a record fails or loses the name, and reading it back cannot recover the original bytes. The record should keep the exact name bytes while still showing a readable name. Older records must keep loading.

ReadRecord builds a RecordFile from the property-list dictionary and takes the name only from the "name" string through Utility::GetStringValue. The writer side is being changed. A name that does not decode as UTF-8 (a stray byte, an encoded surrogate, text in another encoding) will keep a displayable "name" with U+FFFD for each bad byte, and its exact bytes will go in a new "rawname" data entry. So this reader also has to pick up "rawname". Otherwise any caller working from RecordFile sees only the lossy display string and cannot tell the real name.

I'll read "rawname" only when it is present and has the CFData type, via GetDictionaryValue with CFDataGetTypeID. I'll copy its bytes into record.rawName and leave record.name as it is, so display code keeps working. Records without the key, including older ones, leave rawName empty. Callers probably should prefer rawName when it is non-empty, the way the Trovemark reader does, but each use site still needs a look. A test should write a record for a non-UTF-8 name and check two things: rawName round-trips byte for byte, and name holds the replacement characters. A plain UTF-8 name should have no rawName.